Several benchmarks each define their own do-nothing implementation of the `gang::IPort` interface, repeating the same list of empty overrides. Every change to `IPort` means editing each copy. The benchmarks should share one null port and override only the calls they actually care about.

In this benchmark, `NullPort` implements every `gang::IPort` method as a no-op. `Inp` and `ReadByte` return 0xFF, `IsWinNT` returns false, and `GetLastState` returns 0. Two other benchmarks carry almost the same class. `TNullPort` and `TFreePort` repeat the empty overrides and change only `WriteByte` and `ReadByte`. Their `Inp` returns 0 where this file's returns 0xFF. So the copies have already drifted apart, and adding a method to `IPort` would break all three.

I'll put one shared `gang::bench::TBenchPort` in a bench header. The other benchmarks can derive from it and keep only their `WriteByte` and `ReadByte` overrides. Here nothing is overridden, so I can replace the class with an alias, `using NullPort = gang::bench::TBenchPort;`, and leave the existing `NullPort` uses alone. The one thing I must get right is the defaults. This file relies on `Inp` and `ReadByte` returning 0xFF, so `TBenchPort` needs to return 0xFF too. I still need to check whether the other benchmarks read through `Inp` and depend on the 0 they used to get. The build setup probably also needs the bench directory on its include path.